The manipulator gizmo's ring outline, like other line drawings in the app, is built through the app's own segment helper as a face set rather than as a real line shape. Draw the outline as genuine lines so that helper can be retired across the app.

Right now the constructor gathers 32 `zv_Segment`s into a local vector `circle` and hands it to `buildSegmentShape`, which fills `circleShape`, a `zv_IndexFaceSet`, from segment pairs. Each segment runs from angle k·π/16 to (k+1)·π/16 at `kRingRadius`, and for k == 31 the end angle is forced to 0.0 so the loop closes exactly on the first point. The timeline, grid, axes and joint links move to the library's line shape in the same sweep, so the gizmo should too, leaving no user of the helper.

I'll change `circleShape` in the header to `zv_Line`, swap the include of the local helper for `zv_line_shapes.h`, and push each segment straight into the shape with `pushLine`, dropping the temporary vector. The angle maths and the closing special case stay the same. I still need to check whether the model that uses `circleShape` needs a different draw mode now that it draws a line shape rather than a face set. A test should pin down that the outline has 32 segments lying on the ring radius and that the last one ends where the first begins.